The opening-checks frame is locked at 630 × 320, and the main window is also fixed to its hosted frame's size. Users cannot enlarge or maximise it to see more of the results. The frame should keep its designed size as a minimum, and anything larger should go to the result groups. The ratio drop-down should also be wide enough to show each entry's condition text in full instead of cutting it off.

Today the TFrame1 constructor calls setFixedSize(630, 320). Its resizeEvent only calls FrameResize, and neither PageControl1 nor the groups react to a new size. Now that the main window puts the frame in a layout and lets it grow, the frame has to accept a size above its designed one. It also has to spread that extra space sensibly. I make 630 × 320 the minimum and the starting size. I hand GroupBox1, GroupBox3 and GroupBox5 to a FrameGrowth helper as the growing widgets. On each resize I stretch PageControl1 to the frame and pass the excess over the designed size to the helper. TFrame3 gets the same pattern, so the behaviour stays shared and the two frames match. The alternative, turning the .ui form into full layouts, would disturb the carefully placed designed geometry.

ComboBox2's list is widened to its first column's size hint plus a small margin, so the conditions beside the ratios show whole in the drop-down. A test should check that the frame cannot shrink below the designed size. It should also check that enlarging it grows the three result groups by the excess while everything stays intact at exactly 630 × 320.